Report period timestamps, audit and trade times, and the JSON time helpers all use a raw nanosecond time type. Their signatures say nothing about whether the value is a validated calendar date-time. The wanted outcome is that these APIs take and store the dedicated UTC date-time type used for parsed RFC 3339 text. Callers then cannot pass an unchecked raw instant, and the period parsing path works with that type end to end.

The report generator's `format_datetime` and `generate_decision_report` take `kelvo_core::UtcTime`. `DecisionReport` stores its period bounds the same way, and the Python binding fills them through `parse_rfc3339`. The compliance JSON helpers, `TradeRecord`, `AuditEvent` and `TradeFilter` also hold `UtcTime`. I want all of these to take `kelvo_core::UtcDateTime` so the type says the value is a calendar date-time. Parsing moves to `parse_rfc3339_datetime`, which yields a `UtcDateTimeParse`.

In this file the work is mostly a signature swap. `format_datetime` keeps calling `civil_of`, so I probably need to check that `civil_of` accepts the new type. I could instead add conversions at each call site, but that leaves the raw type exposed in public headers. So I change the headers, the struct fields, the binding and the test helper `at` together. Tests that build times from nanosecond counts wrap them with `UtcDateTime::of`. The tests should pin down that formatted text is unchanged, and that day boundaries hold at midnight minus 1 ms and at exact midnight.